Each step of the ray cache rewrites, from scratch, the pattern of every live ray whose zero set ends before the step, although that pattern is the ray's whole zero set and does not change while the ray lives and the word count stays the same. This repeats work every step for rays that survive many steps. A surviving ray should keep its whole-zero-set pattern from one step to the next. Rays that die, rays that join, and changes in word count must never leave a stale pattern behind.

Today `wholeReference` calls `emptyPattern(slot)` and then copies the nonzero words of `mZeroSet` into the slot's pattern every time it is asked. The slot is the ray's position in the entry's filing, and that position shifts: `finishStep` compacts `mRays` and `mFacts`, moving survivors down over the eliminated rays. So a pattern written at slot i in one step usually belongs to a different ray in the next. That is why the code can never trust what a slot already holds and has to rewrite it each step, even for a ray whose whole zero set has not changed.

I want a slot's pattern to follow its ray, so the pattern can be written once and reused. I will add a per-slot flag recording that the slot holds its ray's whole zero set. `wholeReference` writes only when the flag is clear and then sets it. The masked path sets it to false, because that pattern is cut by `mMask` and is not the whole set. When the word count changes, resizing clears every flag along with the patterns. I considered storing the pattern in `LiveRayFacts` or keying it by ray. But the entry already owns the patterns by slot, and `finishStep` already walks the rays in order. Moving the slots there is the smallest change.

For the move, `moveSlot(from, to)` swaps the two `BitList`s and their `PatternWords`, which is cheap and keeps the allocations. It then carries the flag to `to` and clears it at `from`. Clearing matters: the displaced pattern at `from` belongs to no ray now, and a later ray must not trust it. I need to know which rays the entry actually filed. Rays inserted after `entry` was built, during the step, have no slot of their own yet. The cache will record the filed count at each `entry` call and reset it in its clear. Filed survivors move their slot. A ray past that count only gets `freeSlot(kept)`, so whatever its new slot holds is rewritten. There are also guards for indices past the pattern count. I should still check whether rays can ever be inserted between `finishStep` and the next `entry`. If they can, their slots could carry a stale flag from an eliminated ray that no survivor moved over.

Edge cases to reason through follow. When from equals to, nothing happens. A ray can change from masked to whole between steps, and its flag is false, so it gets written. A step can be the first one at a new word count, where `previous != words` clears everything. A survivor can land on the slot of an eliminated ray, and the swap handles that.

The existing test for reused patterns should grow to pin this down. Rays should die at varied rows, and new rays should join every step between `entry` and `finishStep`, some whole and some not. The row range should cross the word-count change the test comment places at row 576. Each reference, at every step, must still equal its ray's zero set cut to the rows before the step, with nothing left from an earlier occupant.